Saving currently throws away the whole undo and redo history. A save rewrites the file and numbers the maps anew, so the recorded steps stop matching the table, and users lose the ability to undo past a save. They should be able to keep undoing and redoing across saves, including bringing back maps that were deleted or added before the save. The model test, which checks the editor against its own reference after random edits and saves, has to expect this new behaviour instead of assuming the history is empty after every save.

In the save branch of the model test, the reference numbers the shown rows 1, 2, 3 … in order and sets `records` to the row count. It then resets the selection and clears both `done` and `undone`, following the rule that a save forgets the steps. The editor is changing so that its history survives a save: the steps are moved to the new ids rather than dropped. A reference that still clears its steps would expect undo to be unavailable right after a save, so the test would disagree with the editor. It could also never check an undo that crosses a save, which is the case that most needs checking.

The reference has to renumber the same way the editor will. Shown rows get 1 to n in display order. A map that is not shown, but that some step in `done` or `undone` can bring back, keeps a record and so needs a number too. These come after the shown rows, ordered by their old ids, and that is why I collect them in a `std::set`. Ids above the old record count belong to maps an undone Add would append, so they keep their distance from the end of the list: old minus old count plus new count. The recorded record counts in each step need the same treatment. Anything up to the old count becomes the new count, because after the save the hidden maps stay as records and undo no longer shrinks the list below it. Counts beyond the old count shift like ids.

This is too much to keep inline in the test loop, so I am moving it into a `Saved()` method on `Reference`, next to the code that records and undoes steps. The old-to-new mapping lives in a `std::map` and the hidden ids in a `std::set`, so I need `<map>` and `<set>`, and I will put the includes in sorted order while I am there. The selection is still cleared, as it is today.

Edge cases I want the test to cover: a save taken while some steps are undone, so that `undone` holds maps above the old count. Several saves in a row, so that hidden maps are renumbered again. A map deleted before a save and restored after it. With the history kept, the random runs will keep comparing rows, ids and selection through undo and redo on both sides of every save.